On a new data file the floating windows open on top of one another. The calendar, the memo board, the seven sticky notes and the five countdowns have first places that overlap, and some of them do not fit on a 1280 × 800 screen with a task bar. Each of the fourteen should start apart from the others, wholly on such a screen and clear of the docking edges.

The countdown dialog also misbehaves when the stored target is one the date pickers cannot show, such as a day before 1752-09-14. The pickers then read back a date other than the one on screen, and saving writes that unseen date. The dialog should show, and save, the same date.

The countdown tests pin countdown 1's first place at 560,420 and countdown 2's top at 484. The startup tests pin the calendar's x at 480 and countdown 5's y at 676. No test looks at all fourteen first places together, so nothing stops two windows from landing on the same spot or a window from running past the bottom of a small screen. I am going to move the defaults in PositionKeys. Fixing one pair at a time would leave the next collision unfound, so I want a single test that builds every form at its real size and checks the whole layout. The new places are countdown 1 at 750,161, countdown 2's top at 230, the calendar's x at 232 and countdown 5's y at 437. Every existing expectation that hard-codes the old numbers has to follow, including the drag test's mouse points, which are screen points at fixed offsets from the window's corner.

The layout test creates TForm1, TFormbqgl, the seven TFormbqr forms and the five TFormdjs forms in PositionKeys order, and asserts the two counts match so a new key cannot slip past. For each form it takes the stored default and the form's own width and height. The window must sit more than 20 pixels from the left, top and right edges, so it stays clear of the docking edges. Its bottom must be at or above 760, which leaves room for a 40-pixel task bar. Then every pair is checked for overlap, with shared edges allowed. The memo board only counts if it is measured at its full twelve rows, so I also assert its height is 12 × 39. A smaller board would pass the test and still overlap once it fills up.

The second problem is the date picker. SetDateTime stores FDateTime first and then sends DTM_SETSYSTEMTIME without looking at the result. The control, and Wine's control too, rejects days before 1752-09-14, so it keeps showing the old day while Date() returns the rejected one. I will make SetDateTime, SetDate and SetTime return whether the value was taken. A value outside the shown range, or one the control refuses, leaves FDateTime as it was. The other option is to clamp the value to the first day, but then the dialog would show an arbitrary date that nobody chose. Refusing it keeps what is read back equal to what is shown.

The dialog then has to treat a stored target before that day like any other unusable target and open on now. The stored row must stay untouched until the user saves. The test pins all of this. It stores 1700-05-01 and checks that both the picker's value and the control's own DTM_GETSYSTEMTIME give today. It checks that the row still reads 1700. It checks that SetDate of 1752-09-13 returns false and changes nothing, and that 1752-09-15 is accepted and shown. Finally it saves and checks that the row holds 1752-09-15 with the time part from now.

A stored number outside the calendar goes through the same path, and I am adding 1e10 to the cases. Before each Show the test sets CountdownTarget1 to a live value. The window has to reset it to 0, show four zero fields and keep its client width of 214. Probably one of these numbers used to leave a stale target or a wider window behind.

Every path must end with no message boxes, so the tests assert that boxes.Calls is empty.